When a listing or any table is printed, every cell that is wider than its column is simply cut off at the column's right edge, or at the text area's edge if that comes first. Long source lines lose their ends on paper, so the printout no longer shows the whole program. The text that does not fit should carry on to the next printed line, in the same column, breaking after a blank where there is one. Header and footer lines can still be cut. The line-number column should show the source's own line numbers, and the number, address and code columns should be wide enough that they are never cut.

Today `drawRow` passes each cell through `fitting`, which returns the longest prefix no wider than the column and drops the rest. `drawLine` draws one row and moves `y_` down one `lineHeight`. In table mode, `PrintLines` checks `roomForLine` and bumps `rowInPage_` before each row. That counter feeds the `{$LINE}` field, which the listing code uses as its line-number cell. So a cell too wide for its column is lost, and the printed "line number" is a per-page row count, not the source line.

I want a row to keep printing until every cell is used up. The loop belongs in `drawLine`. It calls `roomForLine` before each physical line, so a long cell can flow onto a new page. `drawRow` gets an optional `rest` list that collects the leftover of each cell. When `rest` is null, which is how the header and footer call it, the cell is still cut as before. Because the page check now happens inside `drawLine`, `PrintLines` and `WriteLine` no longer call `roomForLine` themselves. `WriteLine` only checks that a painter exists, and plain lines wrap the same way table rows do.

`fitting` needs to become `fittingLength`, returning a character count so I can split the text at that point. It currently measures the whole string first. That is wasteful for a very long cell that will be measured again on each of many continuation lines. So I double the probe length from 16 until it overflows or reaches the end, then run a binary search between the last length that fit and the first that did not. The guard that never splits a surrogate pair stays.

For the break point, `lineBreak` looks back from `fits` for a blank that follows non-blank text and breaks just after it. If the character at `fits` is itself a blank, or no such blank exists, the break stays at `fits`, so a word wider than its column is split at the edge. The carried text loses its leading blanks, and the shown part loses its trailing ones so right and centre alignment use the last visible character. One edge case matters: when `fits` is 0, the column has no room at all, for example one that starts past the text area. In that case I must not wrap, or `drawLine` would loop forever producing empty lines. Such a cell is cut, and the loop ends once every remaining cell is empty.

`{$LINE}` and `rowInPage_` go away. The listing builds structured rows that carry the real source line number, so the header comment must stop mentioning that field. The listing also needs `textWidth`, measured in the plain printing font on the device, to size the number, address and code columns to their widest cell plus two blanks. The width is rounded up so nothing in those columns ever wraps.

Tests should pin down four cases. A long text breaks after a blank and continues on the next line. A word wider than its column splits at the edge while the other columns print on the first line. The run of blanks at a break is not carried over. A column beyond the text area prints nothing and does not hang. The header and footer tests should confirm they are still cut, and the old tests for row numbers restarting on each page go away.